Rendering the screen to a file replaces whatever the person names, even a file that is not a picture, such as a property list. When it fails, the message never says why. Rendering should only replace a PNG or create a new file, and a failure should state its cause.

Today Session::render draws the screen. It writes the PNG to the target name plus ".partial", then renames that over the target, and unlinks the temporary file on any failure. The rename does not care what was at the path before. A mistyped argument can therefore put a picture in place of a property list or anything else. The single message, "cannot write the picture to" plus the file name, also merges three cases: nothing drawn, encoding failed, and the write refused.

I'd rather not add a kind check to this temp-and-rename code, because the dialer tool's writePicture has the same code. Instead I'm giving CGImage a savePNG that encodes the picture and hands the bytes to the shared output-file writer with the PNG signature. By its contract, that writer replaces only a PNG or nothing and fills in `problem`. Both callers then shrink to one call. `why` starts as "nothing was drawn" to cover a nil picture.

Tests should pin four things:
- Rendering onto an existing property list fails, leaves the file untouched, and the message includes the reason.
- Rendering replaces an existing PNG.
- Rendering creates a missing file.
- A failed render leaves no stray temporary file beside the target.